A remote job reads a user's transient and writes its results and reports into folders that belong to other users. Today each folder is checked by path to lie below the job root, and each input is checked to be a plain file. The program then opens those names again later. If the folder or file changes after its check, the job can read or write somewhere other than what was checked. A FIFO can also make it wait, and a device can make it read without end. Every read and write of a job should stay with exactly what was checked. An input that is not a bounded regular file should be refused without waiting.

Right now `check_job` checks each input of a non-bypass job with `remote_job_input_ok` and checks the output folder with `remote_job_folder_inside`, all by path. After that, `load` calls `remote_job_input_ok(data_path)` a second time and hands `data_path` to `PhaseTAVIXSingle`. The print steps write straight to `job.bases.output` plus their suffixes. `ProcessPetroDravo` wraps them in `ReplaceLinksIn` guards on the output and fail folders. `fail` checks the fail folder by path and then saves the picture, moves the inputs and prints the error file by base name. Each of these is a check on a name followed by a separate use of the same name. Nothing ties what was checked to what is later opened.

The code already points at one option: keep the path checks and add more link guards, or check more often. I don't want that, because any check by name still leaves a gap before the next opening by name. Instead I will hold each job folder open once it is found to lie below the root, using `hold_job_folder`, which makes its check on the held handle, and make every later read, move and removal relative to it. This applies to the input folder (non-bypass only, after the `.dat` and `.txt` checks), the output folder (right after `make_folder`) and the fail folder (in `fail`, which therefore takes a non-const `Job`). These handles live together in a `RemoteJobFolders` stored on the `Job`.

For reading, the transient is opened exactly once with `stage_job_input`. That call follows no link and does not wait on a FIFO, accepts only a regular file of at most `kJobDataMax` bytes, and copies it into a private `UnpackFolder` that belongs to the job. `PhaseTAVIXSingle` then reads `job.folders.data.path`, so no second opening by name can meet a different file. In bypass mode there is no held input folder, so the call uses `AT_FDCWD` and the given path directly. A refused file reports "Remote job refused". A failed copy reports that the file could not be copied. If the staging folder itself cannot be made, the job ends with `kJobUnreadable`.

For writing, every writer (`PrintPeaklist`, `PrintKendrick`, `PrintMolAssigns`, `PrintSave3`, the two plot savers and `SaveImageFile`) writes under the staging base. A small `put_result` helper passes a writer's own failure through unchanged. On success it installs the made file into the held output or fail folder under the job's name plus the same suffix the writer used, for example ".pks", "_save3.csv", "Mass.jpg" or ".jpg". Because the install replaces whatever stands at that name, the `ReplaceLinksIn` guards are no longer needed and can go. In bypass mode the error plot pictures are still skipped.

Other code has to change with this. `MoveSourceFilestoProcessedDir` and `MoveSourceFilestoFailDir` need to take the bases and the held folders. When the job has a staged copy of its `.dat`, the move should probably use that copy rather than reopen the input. `PrintErrorFile` needs to take the held fail folder and the name. The remote job files header gains the size limits and the staging and install calls. I still need to check that every caller of the old move signatures is updated. If the fail folder cannot be held, the job should still write nothing there and leave its inputs in place, as it does today.

Tests should plant each kind of odd file at an input's name: a link to outside, a FIFO, and a link to /dev/zero. Each should be planted both before the check and just before the one opening, through the user file open hook. The tests should assert that the job is refused without hanging or reading on, and that nothing is left behind at the staging name. They should also pin down that the results arrive in the held output folder under the expected suffixed names, and that a failed copy leaves no partial file.